Two keeper robot tests that run against troubled books build, start and wait for their robot by hand, repeating what the fixture's robot helper already does. The helper can only use the rig's own books. It should accept other books so that these tests can share the same setup.

The fixture's startRobot takes a clock, a config, a seed and a wait time. It builds a KeeperRobot on the rig's `*books`, sends its log into robotLog, starts it, and expects it to be speaking within the wait. The tests AGameTheBooksDidNotTakeIsNotTold and HoldsWaitForTheLastResultOnItsWayFromAnotherRobot wrap the books in a TroubledBooks, so they can't use the helper. They repeat its body inline, with an ASSERT in place of the EXPECT.

I'll add a trailing `books::KeeperBooks* with = nullptr` after waitMs and use `with ? *with : *books`. A default pointer leaves every current caller unchanged. Putting the parameter last means the two tests have to pass kWaitMs explicitly, which I can accept. An overload would duplicate the body, and passing a reference would make every existing caller change. The helper only EXPECTs speaking where the old inline code ASSERTed, so a robot that never speaks no longer ends those tests at once. The comment should mention the new choice of books.